The session test that loads the pass-thru library the way an application does only opens the device, connects, provokes a couple of errors and disconnects. Nothing checks, across the exported C ABI, reading the firmware, DLL and API versions, reading the vehicle battery voltage, setting a flow-control filter, reading a configuration value through the parameter list, or sending a request and reading the reply. It also never checks that a message of the wrong protocol is refused. These are the calls real tools make first, so the test should exercise them against the simulated device.

Today the session test opens the device, connects a CAN and an ISO 15765 channel, and checks that a bad baud rate is refused with "device returned status 0x19". It then disconnects and checks the error text for unknown handles. Every call goes through function pointers bound from the built library, so the test sees what an application sees: the calling convention, the struct layouts and the error strings. That is the right place to check the calls a diagnostic tool makes, and right now they are missing.

Between the refused connect and the disconnect I want two cheap checks on the device handle. First, PassThruReadVersion into three 80-byte buffers, compared with the strings the simulated interface reports: "ESP 1.0.4 / STM 2.0.10", "1.0.6" and "04.04". Second, PassThruIoctl with READ_VBATT, which should give 12600 millivolts. Both use ASSERT on the status so a failure prints the last-error text, the same way the rest of the test does.

The message work goes into its own helper that takes the ISO channel handle, so the session body stays readable. A small lambda builds a zeroed PASSTHRU_MSG from a protocol and an initializer list of bytes. That is why the file needs algorithm and initializer_list. The helper sets a FLOW_CONTROL_FILTER with an all-ones mask, pattern 0x7E8 and flow-control ID 0x7E0, and expects a filter ID of at least 1. It then reads DATA_RATE through an SCONFIG_LIST holding one entry. That checks the list's pointer-bearing layout on a 64-bit build, which is where a packing mistake would show. The value should be 500000. Next it writes the mode 09 PID 02 request to 0x7DF and reads back one message. The reply should be ISO15765, 24 bytes long with ExtraDataIndex 24, and carry the VIN "1ZVBP8AM5E5123456" starting at byte 7, after the four ID bytes and three reply-header bytes. DATA_RATE has to be visible to the test. I plan to move it, LOOPBACK, ISO15765_FRAME_PAD and the CAN ID flags into the shared J2534 header, and drop the file-local copies from the message translation code.

Last, the helper stops the filter and writes a CAN-protocol message on the ISO channel. It expects ERR_MSG_PROTOCOL_ID, a count written back as 0, and the text "message 0 is protocol 5 on a protocol 6 channel". The count matters because an application relies on it to know how many messages went out.

One edge case follows from this. A successful call leaves the last-error text alone, so the check right after the successful PassThruDisconnect no longer sees the baud-rate text. It sees the protocol-mismatch text from the helper, and I update that expectation to match. This is a side effect of the call order, not a new rule, and the comment on the check already says so. An ASSERT failing inside the helper returns only from the helper, so the caller's remaining checks still run. That is acceptable here, because their expected error text would just mismatch and add noise to the output.

In the same pass the library loader moves out of the test namespace so the demo program can share it. It reports failures as an error string rather than a test failure, so the test's way of getting the API probably needs a look. The test must pin down the exact version strings and voltage, a filter ID of at least 1, the data rate, the reply's length, index and VIN, the refused write's status, count and text, and the updated after-disconnect text.